Opening a late page of a long report is slow. To show page N, the pager starts reading the rows at that page's first row number, so the rows before it are counted and passed over again every time a page opens. Opening a page should instead pick up where the row before that page stands in the print order, so late pages open about as fast as early ones.

Right now ReportPager::count() walks every row once with pass->forEach and records a PageStart for each page, holding the page's row number and the ID of its first row. ReportPager::open() then calls live->pass->rows(s.row). That call has to get through all the rows before the page. For table-backed rows that likely means the reader skips or counts up to the row number on every open. The fix is for count() to keep, for each page start, an opaque position of the row just before it. open() can then ask the source to continue after that position rather than count.

So I switch count() from forEach to an explicit cursor from pass->rows(0), so that I can read rows->position() after each row. I keep the most recent position in a local, and the start callback copies it into starts_.back().after. The first page's start keeps an empty position. Sources that can't give a position return empty from the default position(), and the default rowsAfter falls back to rows(first), so those sources behave as they do today. The table source needs a real rowsAfter that goes to reader.rowsFrom when the position isn't empty. PageStart needs the new field.

The risky part is the ordering key. Rows that tie on every key, prefixes, case, accents, blanks and unreadable numbers could make reading resume one row early or late. A test should check that reading on from any row's position gives exactly the remaining rows, on both engines.